The help viewer loads and converts its RTF file on a thread of its own, with its own cancel flag, start, wait and delete code. Other long jobs in the app (list export, plotting, sketches) now share one way of running work off the window thread. The help loader should use that same way, so it starts, cancels and reports its end like the rest. The visible behaviour must stay the same: a file that cannot be read shows the failure text, and an overlong one ends with the cut notice.

Today HelpLoader keeps a private Job struct holding the path, an atomic cancel flag, a readable bit and the converted HelpDocument. It starts a QThread::create lambda that opens the file, reads up to kMaxHelpBytes, sets readable and calls ConvertHelp with the cancel flag. The thread's finished signal goes to converted(), which waits for the thread, deletes it and appends either UnreadableText() or CutText() before fillSlice() feeds blocks into the viewer. The destructor sets the flag, waits and deletes the thread. None of this is wrong, but it is a second copy of lifetime logic that the shared job runner now handles for the other windows. Keeping a hand-rolled thread here means one more place where cancel-on-destroy and end delivery can drift from the rest.

I will give the loader a runner as a QObject child named "HelpJob". The work lambda captures only the path by value, so it owns everything it touches. It reads the file, returns early if it cannot open it, checks channel.cancelled() before the costly conversion, and sends one std::shared_ptr<HelpDocument>. I use a shared_ptr so that passing the result through the channel to the window thread does not copy a large block vector. ConvertHelp gets &channel.cancelFlag(). I still need to confirm that this gives the pointer type ConvertHelp expects. The batch callback keeps documents.back(). Only one send happens, so that is the whole result. The end callback calls converted() whatever the end kind or message.

Because the readable bit goes away, a missing document now means "unreadable". This covers the file that fails to open. It also covers a run that ends without sending for some other reason, and a failure should honestly show the failure text. So converted() makes a fresh document holding only the UnreadableText paragraph when document_ is null. Otherwise it appends CutText when document_->cut is set, as before. fillSlice reads document_->blocks instead of the job's document. Its guard on viewer_ stays.

The destructor becomes defaulted. The runner is a child, so QObject's destructor deletes it, and that deletion is what cancels and waits. The conversion checks the flag often, and the file read is short, so this should not stall Load() when it deletes an earlier loader. One thing needs a look: by the time the children are destroyed, the HelpLoader part of the object is already gone. The runner must not invoke the end callback while it is being destroyed, or converted() would run on a half-destroyed loader. I will check that in the runner before relying on it.

The header has to change with this. The Job forward declaration and thread_ go. job_ becomes a JobRunner pointer, and a std::shared_ptr<HelpDocument> document_ is added. The includes move from QThread and atomic to the runner's header. Anything else that reached into job_ or thread_ needs a search.

Tests should cover four cases. A missing file shows exactly the UnreadableText paragraph. A file larger than kMaxHelpBytes ends with CutText. A normal file renders its blocks. Calling Load twice quickly, or closing the viewer while a big file converts, returns promptly without a crash and leaves no worker behind. A test can also find the runner by the object name "HelpJob" to see that it is there while loading.